Every purpose in a test plan currently carries its own copy of the names it is about. The empty set, the single-name set and each trip term are copied again and again: a term of several names is stored once for its "trips" purpose and again for each "does not trip without one name" purpose. The plan should hold each of these name lists once and have purposes refer to it. This keeps the plan lean and cheap to copy and compare. The purpose texts and the exported plan must read exactly as they do today.

Today `TestPurpose` holds a `std::vector<Text> term`. In `collect`, the `nothingSet` purposes get an empty list. Each `alone` purpose gets `{name}`, one copy per output row that depends on that input. Each trip term is copied into its `term` purpose and again into every `termWithout` purpose, one per name in the term. `TestPurposeText` and the JSON export read `purpose.term` directly, and the defaulted `operator==` compares all those vectors. The duplication comes from putting the list inside the purpose instead of inside the plan.

I'll give `TestPlan` a `terms` table of name lists and turn `TestPurpose::term` into a `std::size_t` row into it. The layout needs to be predictable. The empty list is pushed first, so `nothingSet` purposes use 0. For each input, I take the index `nameAlone` before walking the rows. I push `{name}` only when at least one `alone` purpose was actually collected, so no list sits in the table unused. For each trip term I push the term once and take its index, and both the `term` purpose and all of its `termWithout` purposes share it. The `without` name stays a plain `Text`, since it is a single name and not a list. I considered giving purposes a pointer or a reference to the list instead. An index keeps `TestPlan` copyable and comparable with the defaulted `==`, and it survives the plan being moved into the panel.

Edge cases. An input that is reached only where its name alone is already a trip term collects no `alone` purposes. That input adds nothing to the table, and its step still gets made. Within `collect`, every index is taken just before the list it names is pushed, so purposes never point past the end, and readers use `plan.terms.at(...)` so a bad index throws rather than reading garbage. If `addPurpose` fails, the pushed term lingers, but `collect` returns false right away, so that plan is not used.

Other code has to follow. The `TestPurpose` and `TestPlan` declarations change. `TestPurposeText` and the JSON export resolve the index through `plan.terms`. The aggregate `TestPlan{reason, {}, {}, {}, {}}` built when checks are unavailable gains one more `{}`. Any other place that builds a `TestPlan` or `TestPurpose` by aggregate still needs a look. Tests should pin down three things: `terms[0]` is empty, the `term` purpose and its `termWithout` purposes share one index, and `{name}` is stored once even when several rows depend on that input. Purpose texts and exported JSON should stay identical to before.